The driver source for tw_run_driver does not meet the project's formatting conventions. Its standard headers are out of alphabetical order, and two statements run past the column limit. The file should pass the formatter check unchanged so that style checks stay clean and real edits are easy to review.

The driver's include block lists string before fstream, which breaks the alphabetical ordering the formatter enforces for system headers. Two statements also overflow the line width. One is the DeleteWorkflow call inside TRY_STATUS in drafts, which chooses between version and 0 for each argument based on entry.publish. The other is the usage message fprintf in main. This is purely a formatting pass. I'm not touching the conditional logic of the trash handling, the usage text, or the 64 exit code. I'll reorder the headers and wrap both calls the way the formatter would, breaking after the opening parenthesis of TRY_STATUS and after the stderr argument of fprintf rather than rewriting the expressions or splitting the string literal.

The program's behaviour stays the same, so no new test is needed. What has to hold is that the build still compiles, existing driver tests still pass, and running the formatter over the file produces no further changes. Other files in the project may probably need the same treatment, and that is worth a look.